The borehole manager's refusal messages are always in German, even when the program runs in English. This covers the dialog shown when deleting a borehole that a test still uses, the "no borehole selected" dialog, and their "DWQ Hinweis" caption. English users get an error they may not be able to read. These prompts should follow the interface language like the rest of the UI. A test should check both languages.

Today the borehole manager's `NoSelectionMessage` and the in-use refusal in `EditProjectBoreholes` pass fixed `QStringLiteral` German text and the caption "DWQ Hinweis" to `Prompts().MessageDlg`. The language setting cannot reach them. The project already has `InterfaceText(german, english)` for this, so I will wrap each message body in it and add English versions: "No borehole selected" with a hint to click one in the list, and "The borehole cannot be deleted" with the explanation that the borehole is used in a test. The caption is shared, so I will put it in one small helper instead of repeating the pair. The heat page's status notes about a missing borehole length or missing borehole have the same problem and get the same treatment. Routing through `InterfaceText` is simpler than inventing a separate translation table.

The test loops over German and English. For each language it sets a `TLanguageGuard`, a settings guard and a prompts guard, then builds a fresh `TProject`. It takes the active test's borehole, which is in use by construction. Inside `RunManager` it selects that borehole's row and triggers the delete menu item (index 2), then clears the selection and triggers item 0. It asserts exactly two recorded prompts and checks that each text starts with the expected headline. Checking the prefix keeps the test from breaking on wording changes in the second paragraph. The test file needs the string table and test-util headers for the language constants and the guard.